A header in the data layer has two lines that run past the project's line-length limit: the comment on the hadith key fields and the one-line body of IsCollection. They need wrapping so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

In CollectionInfo, the comment above KeyUnitField, KeyNumberField and KeyNumberWidth is a single line that runs past the column limit. The constexpr IsCollection packs its whole body onto one line, which is also too wide. The formatter probably flags both. Other files in the same batch are being reflowed the same way, such as the ExtractField case table in the text-routine tests. So this is a formatting pass, not a logic fix.

I wrap the comment so that only "typed)." moves onto a second comment line, and I split IsCollection into the usual brace-and-return form. The check itself stays exactly as it is: id must be at least FirstCollectionId and at most LastCollectionId. Both bounds stay inclusive and the function stays constexpr, so every caller compiles to the same thing. No test needs to change. Existing tests that use IsCollection or FindCollection should pass unchanged, and a run of the format check should come back clean.